Two gaps in how the host reports problems at startup. First, if a program file passed with --download does not exist or cannot be read, the host still goes ahead: it takes the data folder and sets things up, and the bad path only shows up later. It should be refused at once as a mistyped argument, naming the file. Second, when the LIS is unavailable, the event line says so but not which LIS line is meant. That line should carry a note naming the LIS line, so an operator knows where to look.

Today `main` checks numeric options such as lis-drain-seconds and cycle-ms through `commandLine.integerOrExit`, but it passes every --download value on without looking at it. A missing or unreadable program file is found only after the data folder is taken and the host is built. I want a loop over `parser.values("download")`, placed right after the numeric checks and before the folder lock, that calls `commandLine.failWithUsage` with the file's name. Using `QFileInfo`, I split two cases. A path that does not exist gets "does not exist". A path that exists but is not a regular file, or is not readable, gets "cannot be read". So a directory passed by mistake gets the second message, not the first.

For the LIS line, `EventLogBook::record` builds one fixed line per event and has no per-number context. The lightest fix is a map from event number to a note, filled through a new `explain` method, with `record` adding the note before the not-logged suffix. Adding a parameter at every call would be heavier. `host::LisPanel` owns its book, so it probably needs a matching `explain` that passes the note through; that still needs a look. In `main` I call it with `hostlink::LIS_MGR_ERROR_LIS_UNAVAILABLE` and `lis.lineNote()` before `lisScreen.start`, so the first report already carries the note.

Tests should cover a missing file, a directory, and an unreadable file, and check that each exits with its message before the folder is touched. They should also check that a recorded LIS-unavailable event ends with the note, and that other event numbers are unchanged.